The data-path tests carry their own fork-and-drop-root helper for checking behaviour under unwritable folders as root. The database-location code now needs the same kind of check, namely that a folder whose mode bits forbid writing is skipped and the database lands in the next place. Copying that helper a second time would be wasteful. The unprivileged-run logic should live in the shared test support so any test can use it. The existing unwritable-folder test must keep asserting the same fallback paths.

Right now the data-path test file defines its own helper, paths_seen_without_privilege. It fixes the two calls it makes, app_data_path and user_data_path. If the effective uid isn't 0 it just runs them. As root it chowns the temp tree to uid 65534 and forks. The child calls setgid and then setuid to that account, runs the calls, and writes the result through a pipe that the parent reads and then reaps. This is needed because root ignores permission bits, so a chmod 0500 alone would not stop the code from creating data/Mirovanta. A new database-location test has exactly the same need, and its lambda returns something different.

So I'm moving the mechanism into the shared test_support header as run_unprivileged. It takes the tree path and a std::function returning a string. Taking a callable instead of keeping the fixed calls is what lets both tests share it. While moving it I chown the root of the tree before walking it. I also switch the per-entry call to lchown, so a symlink in the tree changes the link itself and does not follow it to its target. The header will need sys/wait.h and functional, and this file no longer needs sys/wait.h. The error strings "chown failed", "pipe failed" and "setuid failed" stay as they are. A failure in setup then shows up as a mismatch in EXPECT_EQ and doesn't pass silently.

The test in this file stays the same in meaning. It chmods data to 0500 and expects both calls to return cwd/f, joined by a newline. It also checks that data/Mirovanta was never created. The helper gives the same result whether the test runs as root or not, which is the whole point of putting it in one place.